Two things go wrong when the server's filter formula decides whether a message may be signed. First, a formula whose result is an error value (@Error, a type mismatch, a failed lookup) is treated as a failure to evaluate, so the message is refused. It should count as a result and be true, like every other non-number result. Second, the filter text is already LMBCS, but it is converted to LMBCS a second time, so any non-ASCII text in it gets mangled before it is compiled. Filters should evaluate exactly as written.

RunFormula compiles the text and calls NSFComputeEvaluate. It treats any status other than NOERROR as failure: it logs "Failed to computeevalute formula" and returns false. An @Error or a type mismatch comes back as ERR_FORMULA_EVAL, but it still fills in a result of TYPE_ERROR. So a formula that has a value is handled as one that never ran. I only downgrade that exact pair, ERR_FORMULA_EVAL together with result.type == TYPE_ERROR. It gets logged at level 0 with the error text and then falls through to the usual truth rule, where a non-number is true. Any other failure, such as an evaluation limit that leaves no result, stays false. Catching all of ERR_FORMULA_EVAL would wrongly pass formulas that produced nothing. The header comment on RunFormula needs to spell out this distinction.

FilterFormulaPasses takes a std::string and runs Utf8ToLmbcs on it. The server document stores the formula in LMBCS, and the shared block keeps it that way. LMBCS is also what the compiler takes. Converting again corrupts everything outside ASCII. I could have the caller turn the text into UTF-8 first, but that is a wasted round trip. Only the future template expansion needs the Unicode form, and it can convert there and back itself. So the parameter becomes a std::string_view of LMBCS text that is passed straight through. Every caller of FilterFormulaPasses still needs a look to make sure it hands over the raw shared-block text and not a converted copy.

While here, I replace the literal sizes with shared constants from a limits header: 2047 for the From read, and the 1024-byte full-name buffer. The config selection code is dropping its own local 2047 constants in the same way. The shared values should probably stay the same so the reads do not change. The misspelled log texts stay as they are, and a note at the top says that is on purpose.

Tests should cover these cases. A filter of @Error returns true, and so does one with a type mismatch. A failed evaluation that has no TYPE_ERROR result still returns false, and a formula that does not compile is false. The empty-formula and number cases are unchanged, with 0 false and NaN true. A filter holding non-ASCII LMBCS text evaluates the same as if it were compiled directly, with no double conversion.